The new-game window tests build their own throwaway configuration area in `init()`. They make a temporary folder with machine and user subfolders and point `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` at them. Other test files probably repeat this same setup. The setup should live in one shared test helper, so that every test isolates its settings the same way and a fix lands in a single place.

Right now `TstFrmNovoJogo` holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it creates that directory and checks `isValid()`. It then makes "maquina" and "usuario" under it and sets `XDG_CONFIG_DIRS` to the first and `XDG_CONFIG_HOME` to the second, so that the registry reads and writes land in a sandbox. This is boilerplate, and other test classes that touch the registry probably copy it. I plan to move it into a support header, `support/config_temporaria.h`, as a `ConfigTemporaria` type. Its constructor does the folder creation and the environment setup, and it exposes the temporary directory as a public `pasta` member so the test can still assert `pasta.isValid()`.

I'm keeping a `unique_ptr` recreated in every `init()` so each test function gets a fresh directory and fresh environment values. The `<QTemporaryDir>` include here is no longer needed. The new header and its build wiring still have to be added, and I need to check which other test files carry the same block so they can switch too. The existing tests should pass unchanged: values written through the registry still come back through `Le`, and nothing should leak between test functions.